When a host closes the plug-in while the background transform measurement is running, the destructor has to wait for FFTW to finish timing the current size, and that can take up to about a second. Closing should return within a few milliseconds. The size that was cut short should keep its estimated plans, and transforms of that size should still give correct results. Another thread needs a way to end a measurement early, even partway through a size.

Today measureTransforms checks afterEachSize only between sizes. The TransformMeasurement destructor therefore sits in stopThread(-1) until FFTW_MEASURE planning of the current size ends. I can't kill the thread inside FFTW. What FFTW does offer is a check of its planner time limit after every candidate it times, so lowering the limit from another thread ends the search there. When a limit is set, FFTW also plans estimated first, so the plan it hands back is still usable and correct. I'll add a stop object that any thread can request. measureAll then sets a limit that is never reached (1e9 seconds, which FFTW treats as "no limit" when it tags wisdom) only for a measurement that is open to that stop. The stop lowers the limit to zero under a mutex, and only if the measurement open at that moment is its own, so it never cuts short a plan another thread is making. That mutex is taken while the planner lock is held. After planning, if the stop was requested, the entry stays unmeasured and the loop returns. A stop already requested before a size starts means that size is skipped.

The quillon destructor must request the stop before stopThread and pass &stop into run. The test should measure a large, uncommon size and stop it mid-way. It then checks that allTransformsMeasured stays false and that a forward/inverse round trip is still correct. A stop requested in advance should measure nothing.